Files and folders saved off a FAT drive get the time of the save, not the times recorded in their directory entries. When a save is asked to keep times, the written files and the folders the save creates should carry the entry's modified and access times.

The OutputFile header keeps its close-time stamps as an optional pair of timespecs. close applies them with futimens on the descriptor, but only when a caller has set them through the timespec overload of setTimesAtClose. The FAT save code never calls it, so every copy gets the time of the save. To carry a FAT entry's Time, Date and AccessDate over, I want the header to hold the shared FileTimes type from platform/FileTimes.h in place of the pair. I also add a setTimesAtClose overload that takes a FileTimes. Then TFATFile::SaveTo can pass EntryFileTimes(Time, Date, AccessDate) straight through, and close can hand off to SetFileTimes. That is one place for the conversion rules, not a timespec pair rebuilt at every caller. The timespec overload stays and fills times_ with a brace initialiser.

Folders are stamped last in SaveFolder, because each file written into a folder moves its modified time again. Only a folder the save itself made gets stamped. One that was already there is the user's and keeps its own times. A failure to set a folder's times is only logged and does not end the save. SaveItems now takes a SaveRunOptions that carries KeepTimes. SaveSelected passes only DeletedMode, so it probably keeps KeepTimes off. Tests should check that a file saved with KeepTimes ends up with the entry's times, and that a folder which already existed keeps its old times.